The fuzz harness for the .xlsx reader only builds packages whose parts are stored uncompressed, in plain zip headers, and exactly as long as the fuzz input. It therefore cannot produce what a small real file can: a sheet of very many cells that all show one long shared text, which inflates from kilobytes into gigabytes of cell text. It should build deflated packages, with zip64 headers on some inputs, let a short input stand for a long repeated part, and check that the reader never hands over more text for a sheet than the new sheet-wide bound.

Today writePackage splits the input at "@@" into up to five parts, fills an empty or missing one with a plain default, and writes each with zipOpenNewFileInZip using method 0, so nothing is compressed and the zip is never zip64. The callback in readPackage checks each cell's position, its length against kMaxCellChars, that it is not empty and that it has no outer blanks. It never looks at how much text the sheet holds in total. Because every XML byte the reader sees has to come from the fuzz input, the fuzzer can only reach sheets about as large as its input. That is the shape of file the new kMaxSheetChars bound exists for, and this harness cannot reach it.

The fix is to let a few input bytes stand for a large part. I add a small repeat notation, "@r", a 16-bit big-endian count, some text and "@e", which the harness expands before zipping. The header comment has to describe it alongside the existing format. I considered pushing the fuzzer to find bigger inputs instead, but a fuzzer works with inputs of kilobytes. A repeat marker lets it build a shared-strings part holding one 32,767-character string and a sheet of hundreds of thousands of cells that point to it. The expansion is capped at 16 MB, checked both in the outer loop and while repeating, and the result is cut to that size with left. That keeps each run bounded and keeps unsigned(data.size()) well within range. Even 16 MB of cell XML that references one long shared string adds up to far more than 2^27 characters, so the bound can still be reached.

I have to get the edge cases of expand right. An "@r" with fewer than two bytes after it, or with no "@e" after the count, is left as literal text: everything from the current position is copied and the loop stops. A count of zero simply drops the text. The count comes from two unsigned bytes, so it lies between 0 and 65535. A part with no markers comes out unchanged, so existing inputs still produce the same XML. Because expand returns a new array, data in writePackage becomes a value instead of a reference.

The parts are now written with zipOpenNewFileInZip64, Z_DEFLATED and Z_BEST_SPEED, so the reader has to inflate, as it does for real files. A zip64 flag decides whether the entries carry zip64 headers. The caller takes it from data[0] / 3 % 2. The mode is probably chosen by data[0] % 3, so this uses the next bit of the same byte without disturbing the choice of mode.

In readPackage the callback keeps a running count of characters and checks it against kMaxSheetChars. As readCells now adds each text to its total and returns sheetTextTooLarge before calling the sink, the sink should never see the total pass the bound, and the check holds the reader to that. The .xls path and FrameDecoder get the same counting, the decoder also counting cells it replaces. Frames fed in pieces reach that decoder bound only if a reader answer is large, which is a separate matter.

Beyond the fuzzer, a unit test should build a small deflated package whose sheet points many cells at one long shared string and pin down that the reader refuses it with sheetTextTooLarge's message instead of delivering the cells. A second test should keep a full sheet of short keys under the bound, so ordinary large sheets still load.